When the serial link drops during monitor, the monitor just ends, and a CSV or JSON-lines recording stops with it. Users want monitor to be able to carry on through a lost port. They also want the recording to show where values are missing and why, so long unattended logs stay honest and usable.

Today Recording writes a CSV header of "time" plus one column per recorded line. writeCycle adds a row per cycle, and in JSON lines it writes an object with time and values. There is no way to say "nothing from here on, because the port went". If the monitor rides through a lost link, the file would otherwise just skip time silently. So I give Recording a gaps flag and a writeGap(at, why) method. With the flag set, CSV gets a last "gap" column. It is empty in every cycle row, and a gap row has the time, empty value cells, and the reason passed through csvField. JSON lines needs no header change: a gap is its own object with time and gap.

I keep the column conditional rather than always present. A recording made without riding through a lost link then keeps its old shape, and existing readers are not broken. The reason text will probably come from a stopWords helper. Callers constructing Recording must pass the new bool.

Tests should pin down four things. The CSV header gains "gap" only when the flag is set. A cycle row ends with an empty field. A gap row has as many empty cells as lines. A JSON gap record carries the time and the reason.